The print settings store yes/no choices as ints holding 0 or 1. These are selected pages only, clear printer, data only and without Chinese. The setup dialog's members use an opaque `content` int for the all/selected choice. Make these real booleans so the code says what it means and nothing can hold a stray value.

Today `PrintSettings` keeps `selectedOnly`, `clearPrinter`, `dataOnly` and `withoutChinese` as ints, with comments explaining what 0 and 1 mean. `PrintSetupMembers` mirrors the all/selected choice as `content`. Some writers do manual `? 1 : 0` conversions, and some readers compare against 0 or 1. In the job request loader, `clearPrinter` takes the int `clear` directly, so any nonzero value would pass through unnormalised. I am turning them all into `bool` and renaming `content` to `selectedOnly` so the field matches the settings. The loader then sets `clear != 0`, assigns `o.Has("--data-only")` directly, and uses false/true for `selectedOnly`.

The profile is still stored as an integer, so `OnPrintSetup` must write `m.clearPrinter ? 1 : 0` explicitly. Begin/EndPrintSetup, the dialog, the backend's per-round clear flag and the tests all need the same treatment. Tests should pin the defaults: `clearPrinter` true, the others false. They should also check that the dialog round-trip still writes 0 to the ClearPrinter profile key.